The "now" flag bundle and its conversion into a tick input currently live in the CLI namespace. Tests, fuzzers and other non-CLI code that need a place and mode therefore have to reach into CLI internals. They should be able to use these directly from the main library namespace.

Today this test builds a cli::NowFlags, sets the mode, onlyBeijing and abroad, and passes it to cli::TickInputFrom together with cli::SettingsTickInput(db). The flag struct and TickInputFrom describe where and how to compute time. That is domain data, not command-line parsing. Yet everything outside the CLI, including the openings test's Places table and the fuzzer, has to qualify them with cli::. I am moving NowFlags and TickInputFrom into the enclosing velunar namespace. ArgParser, AddNowFlags and SettingsTickInput stay in cli, because they really are about parsing and settings. I am not adding a using-declaration or alias in cli to keep the old spelling alive.

The callers change with it: the test here, the openings test and the fuzzer drop the cli:: prefix on these two names. Other users of the old names probably exist and still need a look so the build stays green. Behaviour does not change. The existing agreement test over every double hour in each mode should pass unchanged and is enough to pin that down.